The game's generated sound effects are all levelled by their peak, mostly at -1 dBFS. Sharp and sustained sounds therefore come out at very different perceived loudness, and many overlapping effects crowd full scale. Levels should follow how loud each sound is heard and its role in the mix.

For levelling, this header today offers only Normalise and Finish. Both scale a signal so its single loudest sample lands at a chosen dBFS. A short click and a dense tone normalised to the same peak sound nothing alike. The recipe table compensates with hand-picked peak offsets, and that still leaves everything near full scale. I want a loudness measure: the RMS of the loudest 100 ms window, computed with a running sum so it costs one pass. For a signal shorter than 100 ms the window shrinks to the whole signal. An empty or silent signal returns a floor of -200. I prefer this to whole-file RMS because a long fade-out would otherwise drag the reading down.

Setting a loudness target alone could push a spiky sound's peak too high. So SetLoudness takes a ceiling and applies the smaller of the two gains. A silent signal is left untouched. The recipe table then carries loudness targets instead of peaks, plus a flag for pooled voices, which need a low ceiling so ten of them can stack. Tests should check the peak stays at or below -0.99 dBFS and that the role ordering holds. They should also check that the pooled files peak at or below about -18 dBFS, and that the seagull loop sits under every one-shot effect.